The headless window and the SDL clock each carry their own copy of the same local wall-clock code (time, localtime_r, converted to year, month, day, hour, minute, second). Every clock should report local time the same way, from one shared place, so the copies cannot drift apart.

Right now HeadlessWindow::Now and SdlClock::Now are identical out-of-line bodies. Each calls time, fills a tm through localtime_r, and adds 1900 to the year and 1 to the month. The headless file also pulls in <ctime> only for this one function. Nothing about either platform affects the result, so keeping two copies means any fix has to be made twice.

I'll put a single inline helper, LocalTimeNow, in the clock header next to LocalTime and move the <ctime> include there. Both overrides then become one-line inline calls in their headers, and the headless source can drop its <ctime> include. I'm keeping Now as a virtual on Clock and not replacing it with the free function. Callers go through the interface, and a test clock probably still needs to fake the time. The year and month offsets must stay exactly as they are. A test should check that Now on each clock returns a plausible local date, with the month in 1 to 12 and the year in the current range, rather than an unadjusted tm value.